Writing an archive entry with zero bytes leaks memory. Each empty entry allocates a one-byte block that the zip library never frees, and this builds up when archives with empty files are written often. Empty entries should still be stored correctly, but without the leak.

Right now addBuffer always mallocs a copy of the entry's bytes, asking for one byte when the string is empty. It then hands that block to zip_source_buffer with the free flag set to 1, on the assumption that libzip will free it at zip_close. For a zero-length buffer, libzip ignores the data pointer and never frees it, so that one-byte block leaks every time. The fix is to allocate and copy only when bytes is non-empty and to pass nullptr with length 0 otherwise. I prefer this over freeing the block myself after zip_source_buffer returns, because then ownership would depend on libzip internals in two places instead of one. It is also better than calling zip_source_buffer with the free flag set to 0 only for empty entries, since that adds a second code path.

The cleanup path when src is null calls std::free(copy), which is harmless when copy is nullptr. A malloc failure still returns false, but now only for non-empty entries. A test should write an archive that has an empty entry, read it back as present with size 0, and ideally run under a leak checker to confirm nothing leaks.